A Loop whose body only appends to a carried value (a Concat of that value with new parts along one axis) runs in quadratic time. Each iteration copies everything accumulated so far, so long loops that gather rows or columns get slow and churn memory. Such loops should cost roughly the size of what is appended. The result must still match what Concat would give on every trip, including negative axes, several parts per trip, an empty start and parts that do not fit. Loops where the value is also read for anything else should behave as today.

Today LoopKernel seeds state_ by casting each carried input, then runs body_ once per trip. Carried values are handed over so the body can move them in and take them back out. The existing comment is honest about the limit: a value that grows through a Concat is still copied once per iteration, by the Concat itself. After n trips that is on the order of n squared bytes copied. Moving values between iterations cannot help, because the Concat has to build a fresh tensor holding old and new data together.

The root cause is that the body owns the join. To fix it I need a body that yields only the new part, so the kernel can append those bytes onto storage that grows geometrically. I'll use a std::vector of bytes, where insert at the end is amortised. The graph rewrite belongs in its own pass, yieldAppendedParts. It takes a copy of the body proto and returns, for each carried value it changed, the carried index and the Concat axis. I keep body_ untouched and build a second Subgraph, appendingBody_, only when the pass found something. The kernel can then fall back at run time without rebuilding anything. The alternative is special-casing Concat inside the Subgraph executor, for example by reusing capacity in place, but that would tie the executor to loop semantics. The pass approach keeps the fast path explicit and testable on its own. The pass should also decline when the body reads the carried value for anything else, such as a Shape of it. In that case the rewritten count is zero, and the loop runs as before.

Whether the byte append really equals Concat depends on the data. The appended value's start method checks this. It refuses strings and tensor-holding types, rank-0 and non-plain tensors, axes outside the valid range, and any shape where the dimensions before the axis multiply to anything other than one. With more than one such row, appended bytes would interleave wrongly. This is why "columns of two rows" must fall back while "columns of one row" may append. If any carried append fails to start, I drop the fast path for all of them and use body_. The two bodies differ in what they yield, so I cannot mix them per value.

On the fast path, the body's carried input for an appended value is a placeholder: an empty tensor of the right type with extent zero on the axis. The rewritten body should not read it, but it still needs a valid input. These slots get a null handOver entry. Each trip, add checks the part's type, rank, plainness and every non-axis dimension. On a shape mismatch it throws an ExecError naming both shapes, which mirrors a Concat failure, so "parts that do not join" still errors. It calls requireAllocatable on the grown shape before appending. At the end, copyTo writes the accumulated shape and bytes out when the output is wanted. Zero trips naturally leave the initial value. Scan outputs and the condition handling stay as they are.

Beyond this kernel, the new pass header has to exist and be included. The kernel also needs the members appends_, appendingBody_ and appended_.

The test should build small bodies and compare the Loop result with the Concat semantics over three trips. It should cover rows onto an empty start, rows onto rows with a negative axis, columns of one row, columns of two rows (the fallback), two parts per trip, a value that is also read (not rewritten), and parts that do not join (an error). For each case it should also assert how many carried values yieldAppendedParts rewrites.